The C++ sources don't follow one consistent layout. Some short functions are squeezed onto a single line with their body and others aren't. Long expressions wrap at different widths from file to file. Trailing comments on declarations are padded into columns by hand. Include blocks are not always in sorted order. This makes diffs noisy and reviews slower, because every edit tends to drag in incidental reformatting. Please bring the code in line with one consistent formatting style across the project. Nothing should change in behaviour.

The clock/date helpers show the inconsistency well. `twoDigits`, `setInstantSource`, `tashkentNow` and the `QDateTime` overload of `ymd` are written as one-line bodies. Their neighbours `tashkentDateTime`, `toTashkent` and `parseTs` use a normal braced block. In the date overload of `ymd`, the `yearText` conditional runs past the width the other lines keep to. The string-building return is broken early even though it would fit on one line. The ISO regex in `isoPattern` has its raw-string pieces hanging under `QStringLiteral(` in a way nothing else in the codebase does.

The cause is probably that there is no single formatter configuration applied everywhere, so each file reflects whoever last touched it. The lasting fix is one style run mechanically over the whole tree, not hand edits file by file. Otherwise the drift comes back. The same pass has to cover the other sources too: the formatting helpers with their `fmtDate`/`fmtTime` one-liners, the header whose trailing comments are column-aligned, the PIN dialog with its unsorted includes and long constructor calls, and the module file cache whose long boolean chains wrap unevenly. In each case single-line function bodies get expanded, long expressions get rewrapped, and aligned trailing comments collapse to a single space.

I have to be careful with edge cases where reformatting could touch meaning. The regex is built from adjacent raw string literals, and those concatenate the same way whatever the indentation. The only thing that matters is that no literal's content changes. Reordering includes is usually harmless, but a header that quietly relies on an earlier include could break. Sorting `ui/theme.h` after `l10n/l10n.h` needs a build to confirm. Removing the blank line before the qcoro include merges it into the Qt group, and that may affect how the sorter treats that block. The `fmtRangeHuman` string concatenation only rewraps, so its output is unchanged.

No new test is needed because behaviour should be identical. The existing unit tests must still pass unchanged, especially those covering `parseTs` on the extended and basic ISO forms, `ymd` zero-padding of years, and the `fmt*` outputs such as "05.03.2025" and "09:07". A clean build on every target is the real check that include reordering didn't break anything.